The shared-state module ships a test-only function, reset_shared_state, in production code. It resets every shared value, and also rolls back and closes the database connection. It should go. Emptying the loot grids must still clear the current loot table, lootdrop and row selections.

Today there are two public functions that reset state. empty_loot_grids clears both grids and calls a private helper, forget_current_loot, which zeroes cur_loottable_id, cur_lootdrop_id, sel_loottable_row and sel_lootdrop_row. reset_shared_state calls the same helper. It also closes db_rs, rolls back and closes db_conn, and clears sql_text, rec_count, own_lootdrop_id, cur_item_id and skill_text. The header says it exists "for tests". That means production code carries a whole-module reset that touches the connection, and it must be kept in step with every new shared value.

I am removing reset_shared_state and its header declaration. Once it is gone, the anonymous-namespace helper has only one caller. I will fold its four assignments back into empty_loot_grids and keep its comment there rather than keep a one-use indirection. Whatever tests call reset_shared_state still need a look. They probably need to set up or reset the values they depend on themselves. A test should confirm that empty_loot_grids still clears both grids and leaves all four loot ids and rows at 0.